The check that ending the program through Exit, or by closing the main window's frame, really ends the run covers only one case per invocation. It needs command-line arguments ("exit" or "close", optionally followed by "about"), and it honours whatever display platform the environment already sets. Covering all four situations therefore means four separate runs, each wired up by hand. I want a single run, with no arguments, that tries every combination on the offscreen platform. It should name each case that fails and end with one overall status, so the behaviour cannot silently lose coverage.

Today `main` reads `argv` to decide between Exit and closing the frame, and whether to open About first. Bad usage returns 2. If About Us opens no visible window it returns 5. After `exec` it returns 4 if the main window or the About window is still visible, and otherwise it returns the event loop's status. A 10-second single shot prints "the program did not end" and exits with 3. Each scenario is its own process, so whatever registers this test probably lists four invocations. That list has to collapse to one plain invocation, and I still need to look at it.

I'll make the scenarios two nested loops, over `byExit` and `withAbout`, inside one `QApplication`. Each iteration builds and shows a fresh `ui::Ludrix` and clicks "AboutUs" when needed. It then schedules a zero-delay single shot that clicks "Endin" or calls `close()`, and runs `QApplication::exec()` again. Starting the loop again after it has returned is allowed. Afterwards I check the status, plus the visibility of the window and of `ui::program::About`. A failing case prints one line naming the path, whether About was open, the status, and whether a window remained. It also bumps a counter, and the process returns 0 only when nothing failed. I drop the argument parsing entirely, and I set `QT_QPA_PLATFORM` to offscreen unconditionally so the run never depends on the caller's display.

The watchdog is the subtle part. The current one has no context object. In a loop, a timer left over from an earlier iteration could fire inside a later `exec` and fail a case that was fine. So each iteration's timeout gets `&window` as its context and dies with that window. I shorten it to 5 seconds because four cases now share one run. The per-case timers capture `window` by reference and are bound to it, so none outlive their iteration. For About I read `ui::program::About` directly instead of copying it into a local `QPointer`. The old code's conversion suggests it is a guarded pointer, but I should confirm it is nulled or kept valid once an About window goes away, because the next iteration reads it again. I also lose the separate "opened no window" check. If that matters, the click's effect needs asserting some other way, not left implied.

The test should pin down that all four combinations, Exit or frame close and with or without About, return from the event loop on their own with status 0. It should also pin down that nothing remains visible afterwards. A hang has to show up as status 3 for that case rather than stalling the whole run.